The signal path does more work per audio block than it needs to, and that costs CPU on every host callback. After the input safety pass has already cleaned every sample, the input trim still handles them as if non-finite values could remain. At the output, a stereo host with two separate channel buffers still gets the result built in an internal buffer and copied over. I want these redundant passes gone, so the output stays bit-for-bit the same for stereo, mono and aliased host layouts, and for blocks with non-finite input.

Today `process` copies the host input into `workBuffer` and runs `safety.runPassNotingNonFinite`. When that pass cannot run, it falls back to `containsNonFinite`. In both cases it then calls `trim.applyInputTrim`. At the end, `bypassListen.processBlock`, or the plain copy from `mixedIn` when it declines, writes into `finalBuffer`. Every channel is then copied from `final` into `block.mainChannels` before the closing `safety.runPass`. Two passes are redundant. When the safety pass has run, the samples it leaves are finite, so the trim can use a variant that assumes finite input. And the trip through `finalBuffer` is wasted whenever the host hands us two distinct channels.

For the input, I branch on the result of the safety pass. When it succeeds, I call a finite-only trim, `applyInputTrimToFinite`. When it fails, I keep the current route: `containsNonFinite` followed by the general `applyInputTrim`. The fallback then keeps whatever handling of non-finite samples the general trim has. I'm relying on the safety pass really guaranteeing finite output, and I note that in the comment. The finite-only trim has to match the general one exactly for finite samples, which I still need to confirm when I write it.

For the output, I choose a destination pointer array. I write straight into `block.mainChannels` only when `channels == kChannels` and `filters::rangesOverlap` says the two host channel ranges of length `n` don't overlap. The stage always writes `kChannels` outputs, so a mono host still goes through `final`. So does a host whose left and right pointers alias or overlap; writing directly there would let the right channel overwrite the left. Writing into host memory is sound here because the stage's inputs are all internal buffers: `dry`, `mixedBuffer` and the two listen buffers. The last copy runs only when the destination isn't the host array, and `safety.runPass` on `block.mainChannels` still runs either way.

Tests should feed identical input through both output routes and check bit-identical results: stereo with separate buffers, stereo with aliased or overlapping pointers, mono, and each bypass/listen mode, including the fallback copy from `mixedIn`. On the input side, a block with NaN or infinity should still be noted as non-finite. It should also produce the same trimmed output as before in both the success and fallback branches of the safety pass.